Coverage tallies can be given an arbitrary weight when a branch is counted, yet a tally is meant to count branches one by one. The unused weighting makes the counting code harder to read and invites inconsistent totals. Every counted branch should add exactly one to its totals.

Right now ViewBuilder::Count takes a hit flag and a weight that defaults to 1. It passes both to Tally::Add on the current line's tally, on the current alternative's tally when an expansion is open, and on the innermost popup's tally when InBody() is true. Tally::Add then adds the weight to total, and to hit only when the branch ran. The weight probably never differs from the default, but its presence suggests tallies can be scaled, which does not fit the "None when no branch was counted" meaning of State(). So I am dropping the parameter from both Count and Tally::Add, not just fixing it at 1 inside Count, so the whole API says one call means one branch.

Tally::Add becomes a plain increment of total, plus an increment of hit when ran is true. The three tally targets in Count stay as they are. Any caller that passes an explicit weight will stop compiling, so I still need to search the project for such callers and for any other Tally::Add users. A test should check that after a mix of hit and missed branches each tally's total equals the number of calls and its hit the number of hit calls, and that the alternative and popup tallies update only when an expansion or popup is open.